When the launcher builds the VM class path, there is no way to see how the result came about. Nothing says which configured piece expanded to what, which pattern a search entry used, which files matched, or whether the launcher's own path was appended. An explain or diagnostic report needs that account so people can debug a wrong class path.

Today buildClassPath splits the "Class Path" setting on ';', expands each piece through the environment, and writes the results straight into one string. An entry that is relative or contains '*' is searched: for a relative entry the launcher folder is prefixed, FileProbe::findNames is called, and each name gets the pattern's folder prefix. Any other entry is written as it is. If the jar is embedded, the launcher path goes last. Only the joined text comes back, so the per-piece detail is lost. I want to add an optional record pointer that defaults to nullptr, so existing callers don't change. appendSearchEntry becomes a function that returns the entries it found and hands back the searched pattern, so one path feeds both the string and the record. For each piece the record stores the raw piece, its expansion, the pattern and the added entries. It also notes when the executable is added. The header has to pull in the record types.

assembleVmOptions passes its own record's classPath member through. Its rewrittenParameters also records each sized option together with its rewrite, plus the memory figures it read. Tests should check that the per-piece added entries, each followed by ';', rebuild the built string exactly. That holds only while no embedded path is appended, so the embedded case needs care. They should also check the sized-option record from assembly.